The command-line commands that read a Carnetir logbook, such as avis, releve, stock, scores and rga/ratelier, each repeat the same steps: option parsing, date checks, opening the base, turning read errors into messages and exit codes, and refusing a bad output file. The copies are drifting and make new commands costly to write. I want this shared behaviour written once and reused, and each command's help and message texts kept next to the command rather than in one shared text file. Users should see the same options, messages and exit codes as today.

Right now `Commands::notice` and `Commands::record` are free functions that each build a `CliCommand` from the name and help text and register their own date options. Each one calls `parse` with its positional count, reads dates through `dateOption` with an `invalid` flag, and opens a `Logbook` through `openLogbook`. Each also wraps the query work in a try/catch for `DbError` that prints `Text::ReadFailed` with the command name and path and returns `ExitCode::Failure`. `record` also checks that `--du` is not after `--au`, which gives `BadRange` and `ExitCode::Usage`, and calls `checkOutput(output, path)` before it opens the base. The stock, scores and rga files hold near-identical copies of this sequence.

The cause is that no type owns the command's life: parse, validate, open, run, report. I plan a `LogbookCommand` base with a `check()` hook for validation that runs before the base is opened and an `executeWithLogbook(Logbook&)` hook for the real work. It also gets helpers for the repeated options: `addDayOption` with `dateOrToday`, `addPeriodOptions` with `checkPeriod`, `checkOutput`, `argument` and `fail`. Each command becomes a small class, and the `Commands` entries become `CommandBuilder` values made with `buildCommand<...>`. I could instead add more helper functions to `CliCommand` and keep the free functions. That would still leave every command writing its own open/try/catch/exit skeleton, and that skeleton is the part that drifts.

With the catch gone from the command bodies, the base must catch `DbError` around `executeWithLogbook` and still print the read failure with the command name and path, returning `Failure`. I still need to look at how it does this. `fail` now takes a message without the command name, as in `Text::WriteFailed.arg(output, error)`. So `fail` probably adds the prefix, and the shared `ReadFailed`, `WriteFailed` and `BadRange` texts need their name placeholder reworked to match. Otherwise the printed messages shift by one argument. The command name also no longer appears in the constructor, so the builder or the dispatcher probably supplies it. That needs checking.

Help and report strings such as `NoticeHelp`, `RecordHelp`, `NoticeTitle`, `Verdict` and `RecordDone` move into a local `Text` namespace that pulls in `CliText` through `using namespace`. Each file then owns its wording while still sharing common messages. Those entries have to leave the shared CliText header so there are no duplicate or ambiguous names.

Edge cases to keep. For avis, an unparsable `--date` must still exit with `Usage`, and no `--date` must mean today. The verdict uses the renewal regularity when an authorisation is running and the first-application result when none is, and maps to `Success` or `No`. For releve, `check()` must fill `from_` and `to_` before `executeWithLogbook` reads them. A reversed period must stop before the base is opened. The output must be checked against the base path, so `checkOutput(argument(1))` has to compare with the first argument by itself. `logbook.close()` must still happen before the PDF is written, and a write failure must still return `Failure`.

Tests should cover each exit code: 0, 1 for avis conditions not met, 2 for a bad date, a reversed range or a wrong argument count, 3 for a file that is not a Carnetir base, and 4 for read or write failures. They should check that error messages still begin with the command name and contain the path. They should check that releve refuses an output equal to the base and replaces an existing PDF otherwise. They should also check that avis with no `--date` reports today's date in its title.